The game can only put puzzles from the set on the board. We want to play a puzzle the set does not hold, either a new one the game makes or one opened from a puzzle code, without touching either data file. While it is played, its number should read "新" and its status "未保存の問題". A clear should keep the longest record in memory and offer to add the puzzle to the set, and the player should also be able to add it at any time. If the set already holds the same stones, that puzzle should be shown with its record instead.

Today ShowPuzzle is the only way a puzzle reaches the board. It looks up store_.Set().Numbered(number_), clears the record path, shows the number, level and stone count, shows the clear status and starts a fresh Play. Everything downstream hangs off number_: RecordOnBoard indexes RecordsOfSet().ofPuzzles with number_ - 1, FinishPuzzle writes the record through store_.KeepRecord(number_ - 1, ...) or store_.SaveRecords(), and Restart simply calls ShowPuzzle again. A puzzle with no slot in the set has nowhere to live.

I'll add a flag, outsideSet_, and keep number_ as the number of the puzzle shown before, so 前の問題 and 次の問題 step back into the set from there. I'll split ShowPuzzle. One part sets the number text. The other, ShowStones, draws the board and side panel from a Puzzle pointer and starts the play. ShowPuzzle and a new ShowOutsidePuzzle both call ShowStones, so the two paths cannot drift apart. I considered adding the puzzle to the set at once and marking it provisional. I'm not doing that, because it would touch the files and because a later refusal would leave a stray entry. An in-memory std::optional<Record> for the outside puzzle's best clear matches how a set record sits in memory before it is written.

RecordOnBoard returns nullptr when outside the set, so nothing reads a wrong slot. ShowClearStatus shows the kept record's date with the cleared suffix, or UnsavedPuzzleStatus when there is none. I'll move the ShowClearStatus call after the fresh Play is set up, so the status is drawn once the board's state is complete. FinishPuzzle branches to FinishOutsidePuzzle. That shows ClearStatus, keeps the clear if it is the first or longer than the kept one, and asks whether to add the puzzle. I'll pull the record-building code out of FinishPuzzle into RecordOfClear so both paths date and fill a record the same way.

Restart outside the set is the tricky part. ShowOutsidePuzzle resets outsideRecord_, so I have to save the record before the call and put it back afterwards. I also can't pass play_.PuzzlePlayed() by reference, because ShowStones reassigns play_ and the reference would then point into the replaced play. I'll copy the puzzle first. PlayPuzzle compares the given puzzle against each set puzzle with SameStones and, on a match, jumps to that number through ShowPuzzle.

AddToSet does nothing inside the set. When the set is at MaxPuzzles it shows NoMorePuzzlesMessage. Otherwise it hands the puzzle and the kept record, or Record::None(stoneTotal) before any clear, to store_.AddPuzzle. That should write both files as one, though I still need to check that it does. On failure it reports through SaveFailed and leaves the puzzle outside. On success the play continues unchanged as a set puzzle: number_ becomes the new count, the number is shown, and the player is told the number. The status is redrawn only when the play isn't cleared, so a fresh ClearStatus isn't overwritten. Elsewhere, Game::End must not save a puzzle-in-progress for an outside puzzle, since that file names puzzles by number. The header needs the new members and declarations, the text file needs the new strings, and Game needs the AddToSet, OpenCode and CopyCode commands.

Tests should cover several cases. PlayPuzzle on stones already in the set shows that number and its record. An outside puzzle shows "新" and the unsaved status, and a clear writes no file. A second, shorter clear keeps the longer record, and Restart keeps it too. Adding with a full set refuses and changes nothing. A successful add gives number Count(), stores the record, or None before a clear, and leaves the board and play as they were. Stepping to the previous or next puzzle from an outside puzzle returns to the set relative to the old number.